The Input Profile window shows its title, captions and payment frequency list only in English, even when the program runs in another language. Everything the user reads on it, frequency names included, should follow the program's language. Choosing a frequency from a translated list must still set the scenario to the same monthly, weekly, twice-a-month or every-two-weeks schedule as it does in English.

Right now InputForm builds its labels from plain Latin-1 `const char*` captions through its own `MakeLabel`, and the window title is a fixed `QStringLiteral("Input Profile")`. None of this goes through Qt's translation. I'll pass each caption through `tr()` and change `MakeLabel` to take a `QString`. The comment-quote error becomes a `QT_TRANSLATE_NOOP` string in the "hl::InputForm" context. The input-rule titles and texts that the command line shares can be looked up in the "Scenario Messages" context through a small helper. That way the shared table stays a plain `const char*` and is translated only when it is shown.

The frequency combo is the risky part. Its items probably come from `FrequencyName(code)`. If `Combo1Click` turns the selected text back into a code, a translated item would stop matching any code. So I'll have the click handler read the choice by its position in the list, in the fixed order Monthly, Weekly, Twice a Month, Every Two Weeks. I won't compare translated text against translated text, because that relies on every translation being unique and exact.

The test should install a pseudo-translation that marks each string and then open the form. For each of the four positions it should check that the item text is the marked form of the English `FrequencyName`. It should then select that index, call `Combo1Click`, and confirm that `session.scenario.frequency` holds the matching code. The loop also passes through twice-a-month, which moves the start date, so it must set the frequency without depending on message counts.